The "Connect to bank Website" button in the main window can show a stale name. When another data file is opened, or the register moves to an account that the current file does not have, the button keeps the previous account's name instead of going back to its generic, translated caption. Separately, after Edit Categories is closed, the category commands on the budget page (Close, New Category, Edit) can stop finding the expense categories. The page's category filter should come back exactly as it was, values included, so those commands keep working.

In MoveToRecord the web-site action is renamed only when `name` is non-empty, and `&` is doubled so it is not read as a shortcut mark. When the account is not found, or there is no data file, the earlier account's name stays on the button. OpenDMTables never touches the caption, so after a switch of data file the old name from the other file survives. My fix is to always set the text: the escaped name when there is one, and otherwise `Translate("Connect to bank Website")`. That needs the Translation header. OpenDMTables resets the caption the same way right after the tables open, because no account has been selected in the new file yet. I keep the `&&` escaping as it is.

In btnEditCategoriesClick only `cat.filter()` and `filtered()` are saved, and `setFilter(filter)` and `setFiltered(filtered)` put them back. SqlDataSet's setFilter binds the condition's values as parameters, so passing only the condition string drops them, and the default is an empty list. A parameterised condition then comes back with nothing bound, and the next refresh fails or finds nothing. The budget page's filter on TYPEMAIN is probably such a condition. I'd rather save the parameters with `filterParams()` and restore both than rebuild the page's filter here, so the dialog stays independent of whoever set the filter.

The test goes in the budget view tests. It stubs ExecCatList so the dialog closes at once and runs btnEditCategoriesClick. It then checks that the table is still filtered and that `filterParams()` equals {"Expenses"}. Last, it checks that `refresh()` does not throw, that every row it walks is an Expenses row, and that there is at least one. The caption reset would deserve its own check for an unknown account and for a reopened file.